Each benchmark and probe tool builds its own PostgreSQL connection parameters from the QANDOR_TEST_PG* environment variables, each with its own copy of the same code. The Z39.50 bench should connect the same way as the others, so a change to how the test cluster is reached is made once rather than in every tool.

In the Z39.50 bench, the --server path fills a ServerParams by hand. It takes host, port and user from QANDOR_TEST_PGHOST, QANDOR_TEST_PGPORT and QANDOR_TEST_PGUSER, and takes the database from QANDOR_Z3950_BENCH_PGDATABASE with z3950_bench as the fallback. It then calls Database::openServer. The lend probe, the screen bench and the main bench each repeat this with small differences, and all three go through QProcessEnvironment. The shared benchharness.h now provides bench::testClusterParams(database), so I include it and pass only the database name.

The database-name lookup and its z3950_bench default stay in this file, because only this tool reads QANDOR_Z3950_BENCH_PGDATABASE. The helper should handle just the common QANDOR_TEST_PG* part. This file already used qEnvironmentVariable rather than QProcessEnvironment, so it probably needs no include removed, but I still need to check that the file's other includes are right. One thing to confirm is how the helper treats an unset QANDOR_TEST_PGPORT: the old code called qEnvironmentVariableIntValue, and the port should probably still come out as 0. A smoke run with --server should still connect to the z3950_bench database by default.